The dispatcher tests cover one situation, a plugin folder with neither a sound bank nor a presets file, in three separate tests. One covers vendor-specific requests, one covers setting a program the instance doesn't have, and one covers silent output. Each builds its own folder and instance, and none says that they all describe the same bare state. I want a single test that states what an instance without a bank or presets does. It should still answer vendor requests, never report its sample data read, stay on program 0 even though its record claims 128, and play silence.

Right now VendorSpecificRequests, SetProgramNeedsTheInstancesOwnPrograms and WithoutASoundBankTheInstanceAnswersAndIsSilent each create a PluginFolder and instantiate a plugin. The folder has no sound bank, no presets file and no help file in all three. The first test expects 1 from effVendorSpecific for 999, 2000, -5 and 1000, where 1000 would open the absent help file, and 0 for 1001 and 1005. The second sets programs 5 and -1 and expects effGetProgram to stay 0. The third checks request 1004 returns 0 and then opens the plugin and renders silence. These are all facts about one configuration, split across three tests.

I'll fold the first two into the third and rename it WithoutASoundBankOrPresetsTheInstanceAnswersAndIsSilent. Its comment will say what the state is: sample data never reported read (request 1004), program 0 kept though the record says 128, silence out. I could instead pull the setup into a fixture and keep three tests. But the setup is only two lines, and the point is that these behaviours belong to the same bare instance, so one test reads better. The checks that answer 1 fit a loop over 999, 2000, -5 and 1000, streaming the request number into the failure message so a failure names the request. The two program values fit a loop as well.

All of these checks run before effOpen, as they did in the old tests, which never opened the plugin. So the later open, block size and mains calls in the silence test happen after them and shouldn't be affected. I still need to confirm that setting a bad program before open leaves nothing behind that changes the rendered output. The old help-file check passed 0 explicitly as the value. The loop relies on the default argument, which is probably 0. I should check that in dispatch's signature so the 1000 case means the same thing.

The merged test has to keep every expectation the old ones had: 1 for the four unknown or help-file requests, 0 for 1001, 1004 and 1005, and effGetProgram at 0 after both an out-of-range and a negative program. After those, the instance must still open and produce silence.